Without the clamp option, an output channel outside 0..255 silently spills into (or borrows from) the neighbouring bits of the packed pixel, and nothing tells the caller it happened. Frame mapping should be able to report how many pixels of a frame did this. The count must be identical on the reference and fast paths, so callers and tests can rely on it.

Today MapFrameReference runs RunStatements for every pixel and packs the three channel values with PackPixel. Each channel's code is the value rounded to float, scaled by 256 and converted with ToInt32, and it is clamped only when settings.clamp is set. Without clamp, a code above 255 or below zero (which reads as above 255 once taken as unsigned) adds into the higher channel's bits, and the result is simply written out. MapFrame forwards to MapFrameWith and returns nothing else. I want an optional report pointer on both entry points, defaulting to null so current callers keep working. The reference path counts a pixel when clamp is off and any of rd, gd or bd carries. It uses the same code computation as packing, so the count cannot drift from what was actually written. A running int64 is stored into the report once at the end. That keeps a null report free of per-pixel branching beyond the add.

The fast path in FramePlan must produce the same number. That includes table outputs and the colour memo, and it should probably count only when a report is given. With clamp the count is always 0. A program that fails leaves the holders at 0 for every pixel, so it carries nothing. The differential tests should compare the carried count alongside dst and the generator state. They should start from -1 so an unwritten report shows up. They should also require that enough random cases actually carry.